In the main window, the Send To, Save As and Open Containing Folder actions for images are still hidden as not yet implemented. Users cannot export a picture from the main window, or have the file manager show where it sits. These actions need to work. Saving should offer the same formats and JPEG quality choice as the editor's save dialog.

Right now createActions passes actImageSaveAs, actImageSendTo and actOpenContainerFolder to notYetShown along with the other unfinished actions, so none of them reaches the user. I will drop them from that list and connect each to its own handler through the existing run helper, which applies the same guarding as the other actions. TMainForm gets actImageSendToExecute, actImageSaveAsExecute and actOpenContainerFolderExecute, kept in a separate export source file. Save As should reuse the shared save dialog that the edit form now uses, and pass the chosen options, such as JPEG quality, to saveImageFile. That way the main window and the editor do not keep two copies of the filter lists.

To open the folder I will ask the file manager over D-Bus to show the file. The bus it uses can be injected through setFileManagerBus, stored in a std::optional<QDBusConnection>. When it is not set, the session bus is used. This mirrors the existing setTrayAvailable override, and it lets a test point the call at a private bus with a fake file manager instead of the desktop. I still need to decide what happens when nothing is selected, or when the file manager does not answer. Tests should check which path and options Save As writes with, and that showing a file sends the expected request on the injected bus.